The test for compound file paths, directories and the closed object has grown long and repetitive. It changes directory several times just to check the same lookups again, calls Close twice on the closed object, and mixes in checks such as staying at the root on "..", "." as a no-op and IsOpen that are not about the rules it is named for. I want it reduced so that each path rule is checked once, in a clear order. That keeps failures pointing at one cause and makes the test easier to read and maintain.

The test builds a tree under a NewDoc: "a\b\inner" made with missing levels created, a name that is too long rejected, then "inner2" made relative to "\a\b". It checks that a failed ChangeDirectory leaves the current directory in place, that ".." goes up one level, and that "\" goes back to the root. After that it does a second round. It looks up "a\b\inner" and "\a\b\inner2" again from the root, changes into "a\b\" with a trailing backslash, applies ".", looks up "inner" once more, and only then checks that a stream cannot be entered as a storage and cannot be replaced by one. The closed object part checks IsOpen and then calls Close twice.

Most of that second round repeats what the first already shows. Lookup of nested relative paths is covered by "b\inner" after "..", and the final StreamPaths comparison already proves that both inner files exist at their absolute paths. I can fold the trailing backslash check into the first absolute change, "\a\b\", so no extra trip is needed. That one step still covers both an absolute path and the trailing separator. The "stream is no storage" check fits right after the "missing" failure, while the current directory is still "\a\b". There it also feeds into the next assertion, which shows that a failed change leaves the directory alone. Two failed changes now come before that check, a missing name and a stream.

The duplicate name check has to move as well. The current directory is now the root at that point, so "inner\x" would no longer resolve to the stream. I write it as "a\b\inner\x" from the root. That still asks whether a storage can replace the stream on the way to x, and it also covers the case where the conflicting stream sits several levels down.

I am dropping ".." at the root, "." and IsOpen from this test. They are separate behaviours and do not belong with these path rules. Whether some other test already covers them still needs a look before I rely on that. The second Close is also redundant. One Close on a closed object returning 1 states that closing is harmless, so I keep a single call.

After the rewrite, the test should pin down a fixed set of rules. Missing levels are created. A name that is too long gives NAME_TOO_LONG. A trailing backslash is ignored. Relative creation uses the current directory. A missing name or a stream gives DIRECTORY_NOT_FOUND without moving the current directory. ".." and "\" navigate as expected. A missing middle level gives FILE_NOT_FOUND. A stream blocks storage creation with DUPLICATE_NAME. StreamPaths lists exactly the three streams. Every operation on a closed object reports NOT_OPEN, except Close, which returns 1.